A grid window's Save stores the rows as they were before the current edit. If someone types a value into a cell and clicks Save without pressing Enter, that typed value is lost even though the grid shows it. That is confusing and loses data. Save should first take what is being typed, the same way Enter would, including the column's own handling. When that handling keeps the editor on the cell, for example because a pick list still needs a choice, nothing should be saved.

The grid cell editor already has a private takeTyped that takes what was typed since the editor opened, as Enter does, and returns false when the column's step keeps the editor on the cell. Tab and Ctrl+Tab use it before leaving the grid, but the owning window can't reach it. So a window's save() reads the grid's cells while the text still in the open editor is ignored. The fix is to make takeTyped public and document it as what a Save calls first: what the cell shows is what gets saved.

I expose the existing method rather than add a save-specific helper, because the editor should keep owning the rule for how typed text becomes cell text. That rule includes the column's onEnter step, for example the departmental rates window checking a department code against its list. A window that copied the text itself would skip that step.

The edge cases come from the steps. If a step returns Stay, for instance a pick list left open or a duplicate department refused, save has to give up and leave the editor where it is. An emptied code that empties its row must be taken before the rows are collected, so the save leaves that row out. While I'm in this header I'll also declare typedOnGrid, for followGrid, where a key typed on the grid opens the editor on the current cell with that key typed in over the cell's text. I'll update the followGrid comment to say so.

Tests should cover four things: a rate typed without Enter and then saved gets stored; an incomplete row is refused and nothing is saved; a known code is taken with its name and no list opens; and a duplicate code is never taken.